In the user tools dialog, pressing Enter while editing a tool's title or path adds another program instead of accepting the dialog. Enter should behave like OK: close the dialog as accepted, without inserting an extra entry into the tool list.

Right now the TExternalDlg constructor creates OKBtn and calls setDefault(true) on it at once, before the button layout is attached to the dialog. The comment I'm about to write explains the failure. A button made default that early loses the default role to the first button once it belongs to the dialog. Here that first button is probably the Add button. So Enter in the title or path edit triggers an add rather than OK. I'll move the setDefault call to the end of the constructor, after SetItemButtons and SetEditMode, when OKBtn is already parented. I prefer that to turning off autoDefault on every other button, because that means touching each button and is easy to miss when a new one is added.

The test should pin down the real user path. It starts with one program, shows the dialog and presses Add. It fills in the title and path, then sends Key_Return to PathEdit. It checks that the result is Accepted, that the dialog is hidden, and that ProgramCount is 2, meaning only the item being edited was added and Enter added nothing more. The test needs QTest for keyClick.